Three problems show up for programs built against the library's header. A class derived from cObj and compiled with Microsoft's compiler (cl, clang-cl, or clang for windows-msvc) goes wrong once it is inserted into a window: the library draws and destroys it through the wrong virtual functions. ViewpointAdd, ViewpointDel and ViewpointSet take a plain char *, so a string literal or a const string cannot be passed. WriteGIF turns every 16-, 24- or 32-bit picture into grey levels, which throws away its colours. Programs also have no way to tell at compile time which version of the header and DLLs they are using.

cObj has two data members (typeId and next), a constructor, and the pure virtuals Draw and DrawExtra. The header comment says the window owns an inserted object and destroys it through the virtual destructor. The DLL is built with GCC's ABI. Under that ABI a virtual destructor takes two vtable slots, complete and deleting, at the point where it is declared. Going by the layout the DLL expects, the DLL destroys through slots 0 and 1 and draws through slots 2 and 3. Microsoft's ABI places virtuals in declaration order and gives the destructor a single scalar-deleting slot, which takes a hidden flag. So when a class is derived in MSVC code, every slot after the destructor is shifted by one. The DLL then calls Draw where DrawExtra sits, and the destroy calls land on the wrong functions entirely.

I could export a destroy helper, or ask MSVC users to build the DLL themselves. Both would break the contract that the header comment describes, and the second defeats the point of shipping binaries. A better option is to give the MSVC build its own class layout, guarded by _MSC_VER and excluding MinGW, whose ABI already matches. That layout declares two private virtual forwarders first. The first runs this->~cObj() and does not free memory. The second runs delete this. Because the destructor is virtual, both reach the derived destructor, and the second frees the object with the derived class's own delete. Draw and DrawExtra come next, so they land in slots 2 and 3. The real virtual destructor goes last, in a slot the DLL never calls. The data members stay in the same order. I still need to check whether the calling convention on 32-bit x86 agrees between the two compilers for these slots.

There is a consequence for the other direction. An object the library created carries GCC's vtable, so deleting it from MSVC code would call a slot that does not match. The comment therefore has to say that library-made objects are freed only with DelObj or ClearList, never with delete.

The viewpoint functions never write through name; they only test it for null or cast it to WPARAM or LPARAM for SendRequest. Making the parameter const char * in the header and in the implementation costs nothing. reinterpret_cast from a const pointer to an integer type is allowed. If these exports carry C++-mangled names, changing the parameter changes the symbol, so callers would need to rebuild; that is worth checking. It is also one reason to publish version numbers in the header that agree with the DLLs' VERSIONINFO resource. The resource files need the same 1.0.0.

For the GIF writer, Convert currently passes a grey flag to DIB24To8 for any DIB of 16 bits or more. I want to send 24-bit data, including 16- and 32-bit DIBs that are first widened to 24, through ReduceColors. It should produce 8 bits using the quality mode with diffusion and median cut. Then becomes a one-argument step. The header documentation has to say that colours are reduced rather than turned grey.

Tests should cover four things. First, an MSVC-built derived object that is inserted, drawn and then cleared has Draw and DrawExtra each reach the right override, and its destructor runs exactly once. Second, string literals compile with all three viewpoint calls. Third, 16-, 24- and 32-bit colour DIBs come out of WriteGIF with a colour palette rather than grey levels. Fourth, a failed write still leaves an existing file untouched.